The Session struct mixes everything into one flat bag. The project's persistent state (loaded model, layers, view, settings, lock flag, report text) sits beside transient state, such as whether a layout change is in progress and whether painting follows it. Project-level helpers, like the texture-side list and the INI-to-settings mapping, also live in app-layer code and the controller. That makes it hard to see what a saved project contains, and hard to reuse that logic outside the window code.

I want the document state grouped on its own, with the transient layout-change state kept separate. The window-rule tests should keep passing against that shape.

The window-rule tests write straight into Session today: `s.modelLoaded`, `s.layoutLocked`, `s.layoutChanging`, `s.paintingFollows`, `s.settings`, `s.sourceModel`. `controlStates` reads `session.layoutLocked`. The controller file also carries file-stat helpers and `settingsFromIni`, and window_rules.cpp defines `textureSideItems`, `textureSideIndex` and `textureSide` on top of `kTextureSideList`. Both include "app/control_ranges.h". None of that belongs to the window layer. It describes the project file and its settings.

I'm moving the saved fields under `session.document`. That covers the model paths and models, stats, layers, view, settings, the lock flag and the report text. `layoutChanging` and `paintingFollows` go under `session.layoutChange`, because they describe an operation in flight rather than the document, and saving and reopening shouldn't have to know about them.

I could have kept Session flat and just added comments, but the flow test copies a whole Session and compares it after reopening. Having `document` as one object makes it explicit what round-trips.

Once `document` exists, these moves follow:
- The control ranges move to project/, which is why the include becomes "project/control_ranges.h".
- The ini-to-settings code and the file helpers leave the controller. The controller now includes "project/project_file.h" and calls `fileFacts`. I haven't checked where those two land, so I need to confirm that.
- Model reading goes through `readModelFile`.
- `split` moves out into base/text_fields.h.

The texture-side helpers leave window_rules, so the `TextureSideItems` test has to leave this file too. Its checks should move to wherever those helpers now live, rather than being dropped. It pinned the list 32 through 2048, index 4 for 512, index 6 for 2048, and an unknown side falling back to index 0.

`view.tool` also becomes a `Tool` enum. The flow test changes to `Tool::fillSurface` where it used to use 3.

In this test file the work is mechanical renaming. `controlStates` still takes the settings separately, so the "settings shown before the session has them" case still matters. It proves the displayed settings, not `document.settings`, drive enabling.

The unwrapping-note test should compute `unwrapFlattens` from `document.sourceModel` and `document.settings`, so the prediction reads the same state `unwrapModel` uses. The lock and mapping case table stays as it is. Only where the values are written changes, and what the tests pin down is that the enabling rules are untouched by the restructuring.